Opening an estimate document reads the whole file into memory before checking it. A huge or corrupt file can exhaust memory. A row holding a fixed-point number at the 64-bit edge also opens fine but can never be saved again. Opening should refuse such files up front and say which row and column are at fault.

Today ReadEstimateDocument calls ReadRecordFile to take the whole file as one QByteArray. IsEstimateDocument then checks it: the size is a nonzero multiple of RecordSize, a header comes first with its announced count 0 or equal to the rows, and every later record classifies as a Row. So a file of billions of records is allocated before anything is refused. ToRow also accepts raw values such as the qint64 max or min, which FromRow cannot write again. A document can open and then fail on save.

I'll read the file one record at a time. I check the file size first, including that the row count fits an int, so an oversized file is refused without being read. I check the header on opening, and each row as it is read. A file that gets shorter while it is being read becomes a read error. ToRow will throw NumberError naming the column, and the row reader turns that into a DocumentError that names the row. The header comment here must now say that the size and header are checked before any rows, and each row as it is read. The delete and inserts should probably stay one command, so a refusal partway through still leaves the database as it was. Tests should cover a resized file of 5,000,000,000 records being refused with no rows stored, and raw values at the qint64 limits refused while ±9.2×10^18 open.